The exchange sort tests mostly use weights with many repeats. Nothing checks the fast ordering against the literal exchange procedure when weights span the whole 32-bit range and are nearly all distinct. Such input would stress how the distinct-weight bookkeeping grows. Coverage for that case is wanted.

ExchangeSortOrder is tested against LiteralExchangeSortOrder, including random inputs with many equal weights. I want a case at the other extreme. Here every weight is its own group, and the table of distinct weights has to grow many times over, not settle on a handful of entries. Probably the present fast path keeps a table of distinct weights, so heavy growth and keys near INT32_MIN and INT32_MAX are where a bug would hide. That is a guess, and the implementation still needs a look to confirm it.

I'll add a seeded test with a fixed mt19937 seed. It runs 40 rounds, each with a random length from 2 to 700. Odd rounds draw uniformly over the full int32 range, which gives extremes and negatives. Even rounds draw spread-out multiples of 7919 with a modulus of 300, so a few equal weights and sign mixes still occur. Each round asserts that the fast order equals the literal order exactly and reports the round number on failure. Nothing else needs to change for this test.